Tests across the project each create their own scratch folders in different ways. Some use fixed "/tmp" templates, some use the system temporary folder, and some clean up by hand at the end of the test, which is skipped when an assertion fails early. The dispatch program test in setup-app should use the one shared scratch-folder helper like the others, so that every test gets a fresh folder of its own that is always removed, no matter how the test ends.

Today HelperModesOfThisBuild builds a mkdtemp pattern under testing::TempDir() with a "dispatch-program-XXXXXX" suffix and asserts that mkdtemp did not fail. It then calls fs::remove_all(dir) as the very last statement. Any ASSERT that fails earlier returns from the test and leaves the folder behind, and the comment about other runs sharing the temporary folder shows that clashes with other runs already worried someone. Other test files are moving to testing_support::ScratchDir from testing/scratch.h. I can use it here with a "dispatch-program" prefix, take dir from scratch.path(), and drop the manual remove_all. The helper's destructor then handles cleanup, and where the folder lives is decided in one place instead of in each test. I should confirm that ScratchDir fails loudly if it cannot create the folder, because the explicit ASSERT_NE goes away.

The run_program helper and failures.h are moving too, to testing/run_program.h and setup-app/core/failures.h, so the includes need updating. The test's behaviour stays the same: the home folder, the script and transcript files, and the per-case checks on err and whether a window was opened are all unchanged. It is probably worth checking afterwards that no dispatch-program folders are left behind after a run.